Running create against a "sqlite:" server that names no folder does not behave like opening: opening looks for databases in the current folder, but creating one there fails or does not land there. Creating should put the new database file in the current folder, so a later open finds it.

Today `findDatabaseFile` and `createDatabase` take the folder string as given. For "sqlite:" with nothing after the colon, that string is empty. Qt probably treats an empty `QDir` path as the current folder, so finding may already work. But `createDatabase` also calls `QDir().mkpath(folder)` and probably builds the new file's path from `folder`, and an empty string is not a sound value there. Most likely the mkpath call fails, or the path comes out wrong.

I will turn an empty folder into "." once, at the top of `createDatabase`, and do the same where `findDatabaseFile` builds its `QDir`. That way the existence check, the mkpath call and the file path all use the same folder. I could normalise where the server string is parsed instead, but these two functions may have other callers, and fixing it here covers them all. The "already exists" check has to keep working for the current folder too. A test should run from a temporary working folder and check three things: creating with an empty folder makes NAME.sqlite there, creating it again gives the "already exists" error, and opening the same way finds the new database.